The edit command names each albedo PNG after its mesh: unsafe characters become '_', and names that meet get a "_<n>" suffix. That rule is private to the edit command. A new command that composes descriptor characters and writes per-mesh files needs exactly the same naming. Copying the rule would let the two commands drift apart and give the same mesh different file names. I want one shared naming rule that both commands use. The edit command's output file names must stay exactly as they are today.

In `AlbedoFiles`, each albedo binding gets a stem of "Albedo_" plus `FileNamePart(Key.MeshName)`. `FileNamePart` keeps ASCII letters, digits, '-', '_' and '.' and turns every other character into '_'. A loop then tries the stem and then `_1`, `_2` and so on against a `TSet<FString>` of names already taken, records the winner and appends ".png" under `OutDir`. Sanitising and de-duplication both live in the anonymous namespace, so another command cannot reach them.

I plan to move both steps into a small stateful helper with its own header. A caller creates one per output folder and claims a raw name, which comes back sanitised and unique. I prefer this to exporting `FileNamePart` alone, because every caller would then have to rewrite the suffix loop. Object loading is being shared out of the character spawner in the same way. With the helper, `AlbedoFiles` passes "Albedo_" plus the raw mesh name. That prefix survives sanitising unchanged, so the stems match today's. The helper has to keep the current behaviour in a few cases:
- Two different mesh names that sanitise to the same string still get distinct names.
- A claimed name that happens to look like an earlier suffixed name does not collide.
- The comparison stays as case-sensitive or insensitive as the `TSet<FString>` makes it now, which is probably insensitive. That matters on case-folding file systems.

A test should cover three things. Characters outside the kept set become '_'. Repeated and colliding names get `_1`, `_2` in order. Allowed characters such as '.' and '-' pass through unchanged.